Writing a record's row to the database from the database page (Button150) leaves the connected device's serial number unchanged. After a row is written, the device should hold that record's serial, stored where identification reads it, so the information page and the database agree.

Today Button150Click reports the write and fires DataSheet.recordWritten when there is a data sheet. It then handles the type-101 wizard case. Nothing sends the record's serial to the device, so the device keeps whatever serial it had. The production pages already have a shared serial-number write that takes the type's serial QLineEdit. Rather than duplicate that register logic inside the database code, I'll expose it to TDatenbank through DatabaseHost as an optional writeSerialNumber callback, in the same style as the other host hooks. After a write, Button150Click looks up the serial field for the record type with SerialFieldOf(type).edit and passes it to that callback. If the hook is unset or the field isn't found, the step is skipped. Whoever builds DatabaseHost still has to wire the callback to the existing routine.

The test connects a "ph" simulator, clears the tables and reviews record 815 as type 103, firmware 300. It answers the confirmation, then clicks Button150. It waits up to 3000 ms for the information page's Edit3 to show "815". It asserts holding register 2 is 815 and that no message dialog appeared.